The custom message box that stands in for the platform's own dialogs says nothing useful to a screen reader. It comes up as an anonymous dialog, it is not announced when it appears, and its text can be reached only by walking into the label. A blind user may not learn that a message is waiting, or what it says. The box should present itself the way native alerts do. Its title should serve as the name and its full text as the description, and it should be announced as it shows, so screen-reader users get the message without hunting for it.

MessageBox is a plain QDialog. It sets a window title, normalises CRLF to LF in the text, puts that text in a label and adds a QDialogButtonBox row. Qt's default accessible interface for a dialog gives a Dialog role. The text lives only in the child label, so assistive technology sees a generic window and does not raise an alert event on show. The fix has three parts. The box must report the role QAccessible::AlertMessage. Its Name must come from windowTitle() and its Description from the text. It must send a QAccessible::Alert event when it is shown.

The only clean way to change the role is a custom QAccessibleWidget subclass. Qt hands these out through factories keyed on class name, so MessageBox needs Q_OBJECT for its metaObject className to be its own rather than QDialog's. I install the factory once, lazily, in the constructor through a function-local static. That keeps it local, with no global registration elsewhere. The factory checks the class name against MessageBox::staticMetaObject and qobject_casts before building the interface, and returns nullptr for anything else so the other widgets fall through to Qt's defaults. The description needs the normalised text, so I keep it in a member with a text() accessor and do not dig it back out of the label. I override showEvent, call the base first, then post the Alert event with updateAccessibility.

The header needs Q_OBJECT, the m_text member, the accessor, and the protected showEvent declaration. The comment there should mention the screen-reader behaviour. In the existing test that builds a box titled INFORMATION, I query the accessible interface for it and check three things. The role should be AlertMessage. The Name should be the title. The Description should equal the lines joined by a single newline, which confirms it carries the normalised text and not the raw CRLF form. The show-time event is harder to check in a unit test, so I leave it out.